The numbers drawn over play (the strength percentage and the score at the bottom of the screen) and the pulsing "Press any key" prompt at game over are plain orange text with nothing behind them. Over bright sprites or backgrounds of a similar colour they become hard or impossible to read. These texts should stay legible over both bright and dark scenery, for example by sitting on a thin dark edge. Menu and help text, which sit over their own screens, should look as they do now.

Right now MainWindow::DrawText hands everything to text_.Draw and records a TextRecord. DrawTexts returns early unless the screen state is kPlaying. After that it draws the strength and score at surfaceHeight - 23 in kTextColour, and during game over phase 1 it draws "Press any key" in a colour computed from textPulseLevel. Nothing separates these glyphs from what is under them, and that is the whole problem. The text renderer now has DrawOutlined, which draws a one-pixel rim in a second colour under the letters. So the window side only has to decide when to use it and what colour the rim should be.

I'll add a bool outlined parameter to DrawText, defaulting to false in the header, so the menu and help callers keep calling it unchanged. The three play texts pass true. For the rim I'll use a new kOutlineColour of {20, 10, 0}: near black with a little of the orange's warmth, which works against light backgrounds and still looks right on dark ones. I thought about outlining every text, but the menus sit over their own screens and don't need it. A flag on the existing helper is less churn than a second helper. The pulsing prompt keeps its computed colour, and only the rim colour stays fixed.

The TextRecord push is the same in both branches, so whatever reads texts_ still sees the same entries, with no outline recorded. That is probably fine, but it is worth checking whether any consumer cares. The renderer tests already check the rim hugs the letters, clips at the edges, and allocates nothing on repeated frames. On this side I'd want a check that play texts go outlined and menu texts don't.